The archive conversion tests can check that a converted recording has readable video packets, but they cannot tell which codec tag an output carries. That means a --copy run that re-encodes instead of keeping the recording's own pictures would go unnoticed. The tests need a way to read an output's video fourcc so they can assert it.

The test helpers already shell out to ffprobe to count readable video packets. A new test will run the script with --copy and --format, on plain folders and on a folder name with a colon option. For the avi outputs it needs to confirm the stream still carries FMP4, the tag of the recordings' own pictures. So I am adding a small helper next to ReadableVideoPackets that asks ffprobe for the video stream's codec_tag_string.

I follow the same popen pattern rather than linking libav into the test binary, which keeps the helpers consistent. ffprobe's tag can come back in mixed case, so I upper-case it and strip trailing newline and carriage-return characters so the comparison is exact. When ffprobe fails or there is no video stream, the helper returns an empty string, and the expectation then fails with a clear message.